Two readers of JSON text, the page message parser and the update manifest reader, each carry their own copy of the same pre-parse nesting check. Both copies count bracket depth outside strings before the parser sees anything. They are alike but not identical, so they can drift apart. I want one shared check that both readers use, so that deep text is refused the same way everywhere.

Today parse_page_json has a private nests_deeper_than(text, limit). It walks the bytes, tracks string and escape state, and returns true as soon as the depth passes the limit. parse_json_document has its own nesting_depth(text). It runs the same scan but always reads to the end, returns the deepest level, and the caller compares that against kMaxJsonDepth. Both exist because the parser would keep a record for every level it enters, even inside discarded parts, so text that is nothing but "[" costs many times its size. I'm moving the early-exit form into base as json_nests_deeper_than and calling it from both places. The early-exit form is the better choice: it stops at the first level past the limit and needs no std::max, so the update reader can also drop its <algorithm> include. The local comments keep their reasons: the page parser's parser-cost note and the update reader's "a manifest nests three levels" note.

The semantics have to match exactly. A depth equal to the limit passes, and one more is refused. The update reader used to refuse when the deepest level exceeded kMaxJsonDepth, and "depth > limit" is the same test, so nothing changes there. Brackets inside strings, escaped quotes, and stray closers at depth zero must behave as before. Tests should pin these down: depth exactly at the limit, one past it, brackets inside strings, escaped quotes, and unbalanced closers. The build files still need a look, so that both the shell and update modules link the new base source.